The tray's "Выход" item is greyed out while the gateway polls the phone, so a user who wants to quit must wait and retry. Exit should always be choosable. When it is chosen mid-poll, the tray tooltip should say the gateway is finishing after the poll, so the user knows the request was taken.

Right now GatewayEngine clears menu.exit at the start of each poll in Timer1_Timer and sets it back only in connectionCheck. frmMain::applyMenu copies that flag onto m_itmExit, so the item is disabled for the whole poll. I want to drop exit from MenuState entirely instead of keeping the flag forced true. The new MenuState comment records that exit always applies and takes effect once a poll has ended, which presumably is already how exitRequested is handled. Then applyMenu stops touching m_itmExit and the engine stops toggling it.

The user still needs feedback. So TrayStatusModel gets a finishing state, set once when exit is requested. The tooltip reads "Завершение после опроса..." from then on, even if later SetStatus calls arrive. For that, SetStatus also emits toolTipChanged. The view connects that signal to SetStatus instead of statusChanged, and load() starts from toolTip(). The exit action first notes the request on the model and then emits exitRequested. The tests should show that exit stays enabled in every menu row and that each trigger counts. They should also show the tooltip keeps the finishing text after a new status. The engine tests drop their checks on menu().exit.